When multiple-response frequencies run variable by variable, without the set option, each variable's table uses the size of the whole list as its set size. A single variable should total 100% of its own cases, not 100% per variable of the list. Otherwise the per-variable percentages are wrong.

Right now AnalyseList computes the size of the whole list once and passes it to every AnalyseSet call. AnalyseSet stores it in data.counts.set_size. That is correct when the list forms one set. When ResponseSets splits the list so each variable stands alone, each single-variable set still carries the full list size, so its case percentages come out scaled by the number of variables in the list. The fix is to use the span's own size inside AnalyseSet and drop the list_size parameter. Then both shapes come out right: for a whole-list set the span is the list, and for a lone variable it is one.

The test extends ResponsesVariableByVariableWithoutTheSetOption. Q2 has two responses from two cases and 5 empty. Its TOTAL row, third from the end of page 2, should read 100.0 in every percentage column. I first assert the page has at least three lines so the index is safe.